Position parsing is too strict about common ways people type coordinates. A hemisphere letter is only accepted in upper case and only after the numbers. So "48.8566n", "N 48° 51.400'" and ADIF's "N048 51.400" are all refused. Look-alike marks also fail: º for °, and the curly quotes ’ and ” that word processors substitute for ′ and ″. A line like "48,85, 2,35" written with decimal commas is refused with a confusing message. We want these inputs accepted where they are unambiguous. Where they cannot be, the refusal should explain what to write instead.

Today scan_mark knows °, d, the straight quotes, ′, ″, m and s. is_hemisphere accepts only the upper-case letters N, S, E, W, O. parse_lettered reads numbers until it meets one of those letters, which must come last. parse_position picks the lettered form as soon as it finds an upper-case hemisphere letter, a mark's first byte, or d/m/s after a digit. Otherwise it falls back to the decimal form. Lower-case letters, curly quotes and º all end up as "not a number" or "no hemisphere letter" errors, and a leading letter as "no number before".

Adding the look-alike marks is just more rows in the kMarks table. º (C2 BA) shares its first byte with °, and ’ and ” share E2 with ′ and ″. Those lead bytes already count as lettered bytes, so detection needs no change for them.

Lower case is the hard part. Letters like n, e and s collide with other meanings: "nan", "inf", the exponent in "1e5", and s as the seconds mark. I won't widen is_hemisphere. Instead I'll replace it with hemisphere_at(s, pos), which looks at the neighbouring characters. A lower-case letter counts only when it stands alone and no letter is next to it. The exception is a letter before it that is a unit mark right after a digit, as in "38sn". An e counts only when it is not sitting between a digit or point and a digit or sign. The function returns the upper-case letter, or 0. Since s right after a number is read as seconds first, "48 52s" stays ambiguous. I'll remember where such an s was read. If the coordinate then fails while its numbers are being read, the refusal says "s could be seconds or south: write S for south" instead of the underlying message.

To support a leading letter, parse_lettered checks for a letter at the start. If there is one, it reads numbers until the next hemisphere letter, a comma or the end. It then rewinds to just before the blanks it skipped, so the next coordinate starts at its own letter. Because of this the letter is no longer always at s[pos] when the loop ends. So I'll carry it in cLetter, and c.text becomes s.substr(start, pos - start) with no ++pos. The old "no number before" check after the loop goes away. "No number after X" now covers a letter with nothing after it, whichever side the letter is on. The detection table in parse_position needs a lower-case entry that defers to hemisphere_at. I'll change the kinds to bit flags, because s is both a mark and a lower-case letter.

For decimal commas, I don't want to guess the meaning up front. Only after a line is refused do I replace each comma between two digits with a point and parse again. If exactly three such commas exist, the middle one stays a comma and separates the coordinates, as in "48,85,2,35". If the rewritten line parses, the refusal is replaced with "X has a decimal comma: write the decimals after a point, a.b", quoting the first such number. The line is still refused, and we only improve the message. So I'll pull the choose-and-parse step out into parse_either, letting the retry use the same form selection.

Tests should pin down that "48.8566n 2.3522e", "N 48° 51.400' E 2° 21.100'" and "N048 51.400 E002 21.100" all parse. So should º, ’ and ”. "1e5" and "nan" must not be taken as lettered. "48 52s" should give the seconds-or-south message, and "n" alone should give "no number after n". The comma cases should cover both one comma per coordinate and the three-comma form.